The archive tests currently have two separate parameterized cases for archives that contain no songs. One covers an archive of text members, which should report that nothing supported is present. The other covers an archive of only a picture, which should add nothing and stay silent. The two cases repeat the same setup and assertions, and the picture case never checks that the work folder ends up empty. I want one test per archive kind that covers both situations the same way. That keeps the expectations consistent and the suite shorter.

Today AnArchiveOfTextMembersOnlyReportsNoSupportedFiles builds an archive from readme.txt, song.doc and x.rcp. It expects addFiles to return nothing, the reporter to hold exactly the "このﾌｫﾙﾀﾞには対応したﾌｧｲﾙが存在しません" message, and workContents() to be empty. AnArchiveOfPicturesOnlyAddsNothingSilently builds an archive holding only cover.jpg. It checks the empty result and that reporter.messages is empty, but it never looks at the work folder. Both tests share the same steps except for the work folder check, and otherwise differ only in the members and the expected report.

I plan to merge them into one TEST_P driven by a small table. Each row pairs a member list with the QStringList the reporter should end up holding: the one message for the text case and an empty list for the picture case. Comparing reporter.texts() against an empty list does the job of the old messages.empty() check. It also gives one uniform assertion, so I don't need separate branches. Every row also asserts that workContents() is empty, which closes the gap in the picture case. A short comment states the rule: text is reported as "nothing supported", pictures are not.

The catch is that both rows run inside one fixture instance. I clear reporter.messages at the top of each iteration so the first row's message does not leak into the second row's expectation. Both rows write to the same GetParam().name through songs.write. That is probably fine if write overwrites, but it is worth confirming. The empty-workContents check after each row also implies intake cleans up between rows, so a leftover from the first row would show up as a failure there.